The zbtool gui and gui-compile commands each open their input files with an ad-hoc stream and print their own "cannot open" messages. A folder, an unreadable file or a failed read is not reported in a consistent way. Other zbtool commands and engine loaders are moving to one shared way of reading a whole file. These commands should use it too, so that their errors match the rest of the tool and their read failures are caught reliably.

Right now RunGui opens args[0] as a std::ifstream in binary mode and checks only whether the open succeeded. It then hands the stream straight to LoadFromStream. RunGuiCompile does the same for each layout path, slurping it with istreambuf_iterator. Neither command notices a read that fails partway, and each prints its own "cannot open" message with the quoted path. The story, level, particle and archive commands are switching to ReadFileText from engine/FileRead.h. It returns a FileReadResult carrying ok, error and bytes, and error is phrased so the caller can put a noun in front of it. These two commands should follow the same pattern.

For RunGui I still need a stream, because LoadFromStream takes one. Changing that loader's signature would spread further than this task needs. Instead I read the whole file and wrap the moved bytes in a std::istringstream, which means adding <sstream>. For the layouts I move in.bytes straight into GuiLayoutSource, and <iterator> is no longer needed. The error text becomes "zbtool: " plus file.error, and "zbtool: the layout " plus in.error for the layouts, which matches the other commands' wording. I am leaving <fstream> in place, since other code in the file probably still writes with it; that needs a check.

A test should cover three cases for both commands: a missing path, a directory passed as the path, and an ordinary file. The first two should exit with 1 and print the message produced by ReadFileText. The ordinary file should load or compile exactly as it did before.